The integer matrix lacks the vector operations the floating-point matrix already offers. It cannot multiply itself, or its transpose, by an integer vector. It cannot copy a vector range into a row or column, or copy part of a row or column out to a vector. It has no per-line means (MeanVec), no edge reductions (EdgeVector), and no Percentile that takes a sample size. Code that keeps integer data therefore has to convert to a double matrix or loop cell by cell. These operations should work on the integer matrix too, with exact integer results and a clear error when a product overflows.

TIntMatrix::StoreProduct currently does its arithmetic inline. For each result cell it sums 64-bit products of two 32-bit cells and checks the addition with __builtin_add_overflow. It then checks that the sum fits in 32 bits, and on either failure it raises "Multiply: result exceeds the integer range" from inside the loop. A matrix-by-vector product needs exactly this arithmetic with one result column. So I want the loop in one place rather than copied into a second routine.

I will lift the loop into a file-local template, ExactProduct, that takes the three dimensions, two cell accessors and the output buffer. It returns false instead of raising, so each caller raises the same message itself. I will also move the transpose-aware accessor for the left operand into OperandOf so both callers share it. The right operand differs: a transposable matrix in one case, and a vector read as a single column whose column index is ignored in the other. Passing lambdas keeps the hot loop free of virtual calls.

The vector product goes in StoreVectorProduct, called by Multiply and TransposeAndMultiply with the transpose flag. It returns false if either vector pointer is null, if the vector's length is not the inner dimension, or if the result would have fewer than one row. It computes into a separate buffer and only then stores into VecRes, so VecRes may be the same object as VecB without reading half-written values. Storing goes through column_major::StoreInVector, which now probably lives in the shared header, since the double-matrix file no longer defines its own copy.

The other operations should also be written once for both cell types, not duplicated. CopyFrom keeps its null-source early return and RequireDense check but hands the clipped, overlap-tolerant copy to column_major::CopyBlock. As a result LimitSourceRange is no longer used directly here. CopyFromVec keeps the same guard as TMatrix: a null source, or a Dim other than dimX or dimY, does nothing. The five-argument form defaults to dimY. CopyRowToVec and CopyColToVec go through CopyLineToVector, and MeanVec and EdgeVector use LineMeans and LineReductions over the raw buffer. TMatrix passes the cell count from CopyVectorToLine to NotifyCells, but the integer matrix has no per-cell notification here, so it only calls Changed. I still need to check that the header declares every new member, and that vector.h is included for TIntVector.

Percentile gains a SampleSize overload, and the old signature forwards with 0, which probably means "use all cells". The clamping of prob to 0..100 and the nearbyint rank selection now live in RankPercentile. I need to confirm that it reproduces the old results, including returning 0 for an empty range, before relying on it.

Tests should cover several things. Products should be exact for plain and transposed operands. Both overflow paths must raise the error: a cell that leaves 32 bits, and a sum that leaves 64 bits. A wrong vector length should return false without touching the result. A product where the result vector is the input vector should give the right answer. CopyFromVec should clip at the matrix edge along both dimensions and ignore other Dim values. Row and column copies should handle reversed or out-of-range bounds, and the old Percentile signature should give the same values as before.